When `hfxgen build` is stopped by a signal partway through, for example by Ctrl-C or by a SIGTERM from a CI timeout, it leaves debris. The scratch compile directory under TMPDIR and the half-written `<output>.hfxgen-…` link file stay on disk. An interrupted build should look atomic: either the installer is complete at the output path, or nothing from the build remains. The process should still end as killed by that same signal, so that callers and shells see the interruption rather than an ordinary failure exit.

Today `build_installer` creates a `TempDir` for the compile step and a `TempFile` next to the output for linking, then runs the compilers and the linker through `run_commands`. The `Running` class in the process code loops on `waitpid(-1, …)`, and on EINTR it just returns and keeps waiting. Nothing handles SIGTERM or SIGINT, so the default action kills the process on the spot. The RAII destructors of `TempDir` and `TempFile` never run, and the scratch directory and the `inst.hfxgen-XXXXXX` file are left behind.

I don't want the signal handler to do the cleanup itself, because deleting trees from inside a handler is not workable. The handler should only record the signal. Then `throw_if_interrupted` turns the recorded signal into an exception at safe points: when `waitpid` returns EINTR, after compiling, and after linking. The exception unwinds through the RAII guards, so the files get removed. `main` catches the error as usual, and just before it returns 1 it calls `reraise_interrupt` so the exit status reports termination by the original signal. `catch_interrupts` has to be installed before the `TempDir` exists, or there is a window where the default action still applies. One edge case is a signal that lands after `put_in_place`. The build has then finished, and exiting 0 with the installer in place is acceptable.

The test forks the real executable with TMPDIR pointed at a private directory. It feeds in a 48 MiB payload so the build is still running when SIGTERM is sent at a few different delays. It then checks that the child either exited 0 or died by SIGTERM, that `inst` exists exactly when the build finished, that the tmp directory is empty, and that no `inst.hfxgen-` file is left in the working directory.